When the mixer stops on its own clock thread, the clock generator's last reference can still be dropped on that clock thread instead of on the GUI thread. This happens if the posted GUI-side release runs before the stop returns. The clock thread object should always be destroyed on the GUI thread, never on its own thread.

In TALAudioMixer::StopProcessing the clock is taken with TakeClockGen and terminated. If we are on the clock's own thread, a lambda that captures clock by copy goes to TMainThreadExecutor. That copy only adds a reference, so the local clock in this frame still holds one. If the GUI thread drains the closure before this frame unwinds, the closure's copy goes first and the local one becomes the last. The object is then destroyed on the clock thread, which is what the hand-off is meant to prevent.

The fix is to move clock into the capture and null it inside the closure. The posted task then holds the only reference, and the clock thread never drops it. TSLBasicCommonGen::StreamStop has the same copy-capture bug and gets the same move capture. A test should use a poster that runs each drain at once on the posting thread. It should check that LiveClocks right after the drain shows the clock already gone.